Whether the app runs headless is decided differently in each subsystem. The dialog, message-box and shell code, the presenter, and audio each parse VESK_HEADLESS their own way, so values like "2" or "00" give mixed results. I want one consistent headless decision that every subsystem follows.

Right now DefaultPolicy in the dialog code reads VESK_HEADLESS itself and treats any non-empty value other than "0" as headless. Only then does it build a HeadlessDialogPolicy. The message-box and shell code use the same rule, but the presenter only checks that the first character is not '0'. Audio requires exactly "1", or SDL_AUDIODRIVER set to "dummy". So "00" counts as headless for dialogs but not for the presenter, and "2" turns off dialogs but leaves real audio running. The cause is five private copies of one parse.

I'll route all of them through a shared query in platform/Environment.h, IsNullBackend, keyed by a Service value such as Service::Dialogs. I'm keying it by service rather than using a single bool IsHeadless because audio already has its own extra trigger. A per-service question lets that rule live in the shared helper instead of in the audio code. The same file also leaves room for per-service overrides later. The cstdlib and cstring includes then become unused in this file. The static lambda still evaluates only once, so the policy is still fixed at first use. A test should set the same VESK_HEADLESS values, including "0", empty, "1", "2" and "00", and check that every service makes the same choice.